Reading the headers of a long block chain costs many small refills, because the read window stays the same small size however far the walk goes. Walks that keep moving forward should get a larger window, so long messages are listed and copied faster.

Today the source keeps one small window of the file, m_window, starting at m_nWindowStart, and moves it forward when a read falls outside it. That suits listing, where the record, block header and first message bytes lie close together. The chain walker, though, now reads and checks every block's header with ReadExact as it goes. A chain of many blocks then refills the window again and again at the same small size, so the old cost of about one system call per message is lost.

I keep the single window and add m_nWindowWant, the size the next refill reads. I grow it when refills keep moving forward and probably drop it back to the small size on a jump backwards, so random lookups do not pay for large reads. A refill must still stop at m_nSize, and growth needs a cap. Tests should check that bytes read across growing refills, near the end of the file and after a backward jump still match the file exactly.